The oracle runner can drive copy-into-a-second-vector algorithms only when they take no value arguments. Adding move, unique_copy, remove_copy and replace_copy to the library and its examples needs second-vector runs that also pass one or two values, so their animated runs can be checked.

Today, inside RunAnimation's invocation lambda, the SecondVector branch always calls the animation with first, last and dest only. That works for copy and reverse_copy, but remove_copy takes a value to drop and replace_copy takes an old and a new value. As it stands they would either fail to compile or silently lose their arguments. The position branch below already dispatches on ArgumentKinds(row, ...). So I'll do the same here, branching at compile time on how many Value arguments the row declares: zero, one or two. I'll forward values[0] and values[1] after dest, in the same order as the library call.

A single variadic forward would hide a wrong arity. The explicit count matches the table for up to two values, and it rejects at compile time any such row whose arity doesn't fit; a row with more values would still take the two-value call. Value passing can't be uniform either. remove_copy's animation takes values[0] directly. replace_copy's wrapper builds by-value temporaries, last first, the same way as replace, so ordering of logged operations should line up.

Tests should confirm that remove_copy(1) and replace_copy(1, 7) match the std-based rows in their counts and in dest contents, and that move and unique_copy still take the no-value path.